Exporting a comparison sheet after zooming into a small region in the comparison window sends only that cropped part. When that crop is then printed on A4 or Letter, it comes out blurry, and nothing warns the user beforehand. When a cropped photo would print at too low a resolution, exporting to PDF or printing should first ask whether to continue. Answering "no" should send nothing, so the user can zoom out and try again.

Right now exportClick and printClick only check consent and ask about bare photos through mayLeaveBare before they write the file or open the print dialog. Neither one looks at how many pixels a crop still has compared with the size it fills on paper. I'll have the export module work out the lowest pixels-per-inch of any cropped picture. It lays each page out at 300 dpi for the chosen paper and orientation, fits each frame into its cell, and returns 0 when nothing is cropped. The dialog asks only when that value is under the 200 ppi threshold, and it defaults to No. In exportClick the check applies only to PDF, since JPEG/PNG images have no paper size. In printClick it has to run before the QPrinter is built and the print dialog opens. A cropped "after" picture counts even without its own afterCrop when the pair's alignment carries the crop.

For the test, the comparison-window test already opens the export dialog from Ctrl+E with a small zoomed region. On the first modal I'll press btn_Export and answer No. The test should then find exactly one box whose text mentions "ppi" and no save dialog. The request that was sent must still hold the expected pair.